On a compressed file object, asking for `size()` and then for `errors()`, or the other way round, reads and decompresses the whole file twice. Each method runs its own full chunk walk and keeps only the part it wants, dropping the rest. For large compressed files this doubles the cost. One walk should answer both questions, so that whichever is asked first also makes the other available without reading the file again.

Right now `size()` and `errors()` each hold a copy of the same sequence. It checks the file is open, builds an `Inspection`, releases the GIL, opens the file through `openFile`, and steps through `nextChunk()` until the end. It then raises on an open failure. After that they differ: `size()` stores only `fileSize()` and sets `_sizeKnown`, and `errors()` stores only the moved `problems` in `_problems`. Because each discards what the other needs, a caller who wants both pays for two full decompressing passes.

I will move that walk into one private helper that records both results together: `_problems`, `_size` and `_sizeKnown`. Each public method then calls it only when its own cache is empty. The helper starts with `checkOpen()`, so both methods still fail the same way on a closed file. That check now happens only when a walk is actually needed, where `errors()` used to check on every call. I think that is acceptable, because the cached answer is still correct. If opening fails, the raise happens before any cache is written, so nothing is left half-set and a later call tries again. I prefer this to having one method call the other: that would keep some duplication and hide the dependency between them.

A test should call `size()` and then `errors()` and confirm the file is walked only once, probably by counting opens or timing it. It should also check that both orders give the same values as before, and that calling either on a closed file still raises ValueError with "I/O operation on closed file".